Several test fixtures repeat the same loop that lays body outlines into a PolygonModel's vertex arrays and body ranges. The copies can drift apart and each one must be edited by hand. The wanted outcome is a single shared way to fill outlines that every fixture uses.

Today this test fixture's makeModel walks the bodies with a running vertex counter. For each body b it sets IV1(b) to the next index, writes XVRT, ZVRT and IPOINT(v)=v for each (x, z) pair, then sets IV2(b) to the last index. The same block appears, nearly verbatim, in the picking fixture, the shell setModel helper, the views fixture and the model_test fixture. Only the per-body property setup differs: DENS, ILEVL and INCLBD.

I am moving the outline filling into the model_test helper putOutlines, declared in model/outline_model.h. The Outline alias moves there too. Each fixture includes that header and calls model_test::putOutlines(m, bodies) after sizing NBOD, NVCAP and NBCAP. The density loop stays local because the fixtures do not all assign the same values. One caveat is that the helper relies on NVCAP already matching the total vertex count, so the calling order matters. Existing tests that use these fixtures should pass unchanged, since they pin down the same vertex layout as before.